Product lookup has nowhere to keep its settings. Users cannot choose which lookup services are asked or in what order, where each one is reached, or the catalogue account details and locale. These need to be stored preferences, set from a Lookup pane, so lookups can be configured and kept.

This class is where the program names its preference keys as static string constants, next to catalogue(), which lists every known key with its type and stated default. There are keys for the barcode camera, the old database path and the message centre URL, but none for product lookup. So a Lookup pane has nothing to read or write. I add the lookup keys here next to the others: an ordered provider list, a per-provider base URL, and the catalogue access key, secret key, associate tag and locale. catalogue() probably needs matching entries with types and defaults, and I still need to check that.

For the base URLs I use one prefix ending in a dot, with the provider name appended to it. The other choice is a single key holding a map. A prefix lets each provider's address be set and read alone. The trade-off is that provider names must not contain a dot, and a provider with no URL set needs a fallback. A test should check that the keys are distinct, that they show up in catalogue() with sensible defaults, and that the prefix plus a provider name builds the right key.